Edits typed into the buffer grid are easy to lose. If I change bytes and then load another file, or close the program, nothing warns me that the edits were never saved. When I save, the save dialog starts without the file I am working on, so I must browse for it again. A failed save reports only a bare I/O error, not which file it concerns. Typing a further hex digit into a cell that is already full gives no beep. The program should keep track of unsaved edits, offer the current file name when saving, name the file in error messages, and beep when a cell cannot take another digit.

Today EditorPage knows nothing about whether the grid holds changes that have not been written out. Button3Click asks m_dialogs.chooseFileToSave(window()) with no suggested name, calls GridToBuffer, and writes with WriteRawImageFile. On failure it shows IoErrorText(error->code), which leaves out the file name. Nothing records that an edit happened or that a save cleared it, so the main window has no way to ask before a load replaces the buffer or before it closes. StringGrid1KeyPress uppercases the key and rejects it only when IsHexDigit fails, so a keystroke into a cell that cannot take another digit gets no beep.

I want one shared object that owns the "pending edits" state, and I will call it ImageEdits. Tmain creates it, and both pages and the title bar use it. EditorPage receives it by reference and connects GridModel::cellEdited to ImageEdits::mark, so any edit in a cell marks the buffer dirty. A successful save calls m_edits.forget(). I will split the save out of Button3Click into SaveImage(), which returns bool: false when the dialog is cancelled or the write fails, true once the file is written and the edits are forgotten. The button handler just calls it. I expect ImageEdits to call it through some hook when it asks "save before replacing?" on close, and that wiring still needs a look. For the suggested file name I pass a std::function<QString()> rather than a pointer to WriterPage, which keeps EditorPage from depending on that page. Tmain supplies a lambda that returns m_writerPage->FileName(), read at the moment of saving so that it stays current. The error box switches to FileErrorText(*name, code).

For the key filter I add grid.editorIsFull() to the rejection condition, so such a key beeps and becomes a null QChar just as a non-hex key does. That method on the grid probably needs adding or checking. Other call sites change too. Tmain's LoadImageFile asks m_edits->mayReplace before loading and calls forget after a successful load. WriterPage's constructor takes the edits object. Dialogs::chooseFileToSave gains a default-name parameter.

Tests should pin down the following. Editing a cell marks the edits as pending. A successful save clears them, while a cancelled dialog or a failed write leaves them pending and makes SaveImage return false. The save dialog receives the current writer-page file name. The error text contains the chosen file name. A hex key typed into a full cell beeps and is swallowed.